When a form's event handler unloads its own default instance and then shows a message box or a modal window, the form is destroyed while that dialog's event loop runs, so the handler carries on using a deleted window and crashes. Unloaded default instances should stay alive until control returns to the event loop that delivered the handler, and only be destroyed after that. A later turn of the normal event loop should still reclaim them.

Today `Unload` moves the form's default slot into the graveyard and schedules `collectUnloaded` with a zero-delay `QTimer::singleShot` on the application object. A zero timer fires in whatever event loop runs next, including a nested one. So a click handler that calls `Unload(f)` and then opens a message box has `f` deleted inside that message box, and any later access such as setting `txtName` touches freed memory. I want deletion tied to the event-loop level, and Qt's deferred delete already gives that: a `deleteLater` posted while a loop is running is not processed by loops nested inside it. So instead of the timer I create a small reaper `QObject` parented to the app, connect its `destroyed` signal to a helper that removes just this form from the graveyard, and call `deleteLater` on the reaper. The helper has to tolerate the form already being gone from the graveyard. With no application instance nothing is scheduled, as before. The `QTimer` include in that file is no longer needed.

The tests need a real event loop. Deferred deletes are probably not run by bare `processEvents` outside a loop, so the existing retry loop gets replaced by a helper that spins a `QEventLoop` once. A new test delivers the click from inside an outer loop. Its handler unloads the form and spins a nested loop, and the test checks that nothing has been destroyed by then and the form is still usable. Once the outer loop returns, one more spin should give exactly one destruction.